On Windows, setting the modification time (from a time_t or a DOS date and time) and the attributes of an open extracted file does nothing and just reports failure. Extraction now writes through held folders and open files, so Windows must stamp times and attributes on the open file the way POSIX does, or extracted files keep the wrong metadata.

Today the Windows FileStream answers false from SetTime, SetDosTime and SetAttributes. It also carries stubs for CreateUnnamed (null) and Publish (false), because files without a name only ever existed on POSIX. The header is dropping the unnamed-file pair altogether, so these stubs go, and any caller that still reaches for them needs a look. For the times, I convert with win32::FileTimeOf or win32::FileTimeOfDos and call SetFileTime on the held handle, passing only the last-write time so the creation and access times stay as they are. A negative time_t is refused. A DOS value that does not convert also fails, rather than stamping nonsense.

Attributes have no handle-based setter as direct as the by-name one. So SetAttributes goes through WriteAttributes on fileName_. This holds up because the file is one this program created under a fresh name and keeps open. An empty fileName_ returns false.

Tests should pin down a few cases. A write time set through each time method reads back correctly, and the creation time is unchanged. Negative times and bad DOS values give false. Attributes show up on the named file.